Every pattern added to the index keeps two copies in the pool: the bytes exactly as registered and an upper-folded copy. Entries that ignore case only ever need the folded copy, so the exact copy doubles their memory for nothing. Case-insensitive entries should store just the folded bytes. Exact-case entries should keep both copies, and search results must not change.

PatternIndexAdd currently allocates sizeof(PatternNode) + 2 * length + kFoldedPadding for every entry. It copies the pattern right after the node, folds that copy through kUpperFoldTable into the bytes that follow, zero-pads, and sets entry.bytes to the raw copy. According to the header, a caseSensitive entry's unfolded bytes must match too. For every other entry those length bytes are dead weight. I will size the exact copy as length when caseSensitive and as zero otherwise, and fold straight from the caller's pattern rather than from the copy, because for case-insensitive entries there is no copy to fold from. For those entries bytes has to point somewhere valid, and aliasing it to folded is simplest. It also keeps the pointer non-null for any code that only dereferences it under caseSensitive. The existing overflow guard on length still covers the smaller allocation.

The PatternEntry comment that says foldedBytes equals bytes + length stops being true, so it has to be rewritten. Any other code that assumes that relationship, or reads bytes for case-insensitive entries, probably needs a look. The tests should pin two things: a case-insensitive entry has bytes equal to foldedBytes and still folds to the expected text, and an exact-case entry still keeps its original mixed-case bytes, for example "aB".